The frequency page's SWR chart always labels itself in Russian, whatever language the window is set to. Users running the interface in another language see mismatched chart text. The chart labels should follow the window's current language like the rest of the page.

In TFrequencyPage::Show, the picture is filled with the wire radius, the reference resistance, kFrequencySwrLimit and the theory sweep series, plus the measured sweep series when it is not empty. Its language field is set to LabelledLanguage::Russian every time, so the labelled picture never follows the user's choice. The fix is to take the language from the window instead of hard-coding it. I want this to come from a shared query over the window's language, kept in a WindowLanguage header, rather than adding a setting to m_model or a parameter to Show. That keeps it consistent with other pages that probably need the same thing. The function has to return a LabelledLanguage value, or something that converts to one cleanly.

Because Show rebuilds the picture each time it runs, a language switch takes effect on the next Show. I still need to check whether a language change triggers a re-show. The helper itself probably lives in another file, so I need to make sure it exists and handles every language the labelled code supports. A test should set a non-Russian window language, call Show, and check the picture's language field. It should also check that the Russian setting still gives Russian labels.